The game controller changes its status internally but gives other code no way to find out when that happens. The view or a test has to poll the status. We want an optional way to be told after every status change, once the new status is fully in place.

Today setGameStatus stores the new status and runs that status's work inside a switch. Values outside 0 to 6 are only stored, because they fall through to the default branch. Nothing outside the controller learns that anything changed. I will keep one std::function member and call it at the very end of setGameStatus, after the switch, and only if a listener is set. A Qt signal is the other option, since QObject is already included. I prefer a single plain callback because it needs no connection machinery, and a test can install a lambda directly.

Calling it at the end has one consequence to document. When entering status 5 moves straight on to 6, the inner setGameStatus fires the listener first. The outer call then fires it again, and m_gameStatus already reads 6 both times. The listener also fires for out-of-range values and when the same status is set again. Tests should pin down that it is called once per plain change, twice with 6 for the 5-to-6 case, and not at all when no listener is set.